The simple calendar view is an empty shell. It has a title, but there is no calendar to pick a day from and no list of that day's arrivals and departures. The refresh and focus calls do nothing, and the date it holds is just a stored value. Operators need to use this view in place of the full calendar. They need to pick a date, see that day's reservations sorted by time, name or slip, and add, edit, summarise or cancel a reservation from that list. Any failure to read the database should be reported.

At the moment SimpleCalendarPanel only passes its object name, caption and "Label1_8" to ViewPanel. RefreshSimpleCalendar has an empty body, setDate stores the date in m_date, date() returns it, and focusCalendar calls setFocus on the panel itself. frmMain probably already calls RefreshSimpleCalendar, setDate and focusCalendar when this view comes up. Nothing happens because nothing has been built yet. What the panel needs is a month calendar on the left, a sort combo above a reservation grid on the right, and a button bar below the grid.

The date has to live in the calendar widget rather than in a copy beside it. Keeping both would let them drift apart. So m_date goes, date() reads dtCalendar->selectedDate(), and setDate writes to the calendar. Callers of setDate already rebuild the list themselves, so the widget's signals need to be muted with a QSignalBlocker while the date is set. Otherwise every programmatic date change would trigger a second refresh.

I also want the user's own actions to go through m_main.RefreshSimpleCalendar() rather than calling the local refresh directly. That keeps frmMain as the single entry point for the refresh. These actions are a change of selection in the calendar, a click on a day, and the sort combo being activated. A click on a day also moves focus to the grid. It refreshes again because clicking the day that is already selected does not fire selectionChanged, and the user expects a fresh read in that case.

The reading itself belongs in SimpleCalendarDay::load, fed into a SimpleCalendarModel, so the panel only handles layout and wiring. The sort order comes from the combo's text through sortFromText. If load fails, the grid should be emptied rather than show the model's "no reservations" line, because the day might well have reservations. The error then goes to MessageBox::critical. If there is no database, the list just stays empty. After a successful load the first row becomes current and the grid scrolls to the top, so keyboard users land on something. The sizes carry over from the twip measurements: 1600 twips for the slips column and 1440 for the time columns at 15 twips per pixel, 300-twip rows, and the name column stretching to fill the rest.

Edit, Show Summary, double-click and Cancel all need a real booking, which selectedBookingId supplies. The model's rowValue has to report -1 for the placeholder line, and selectedBookingId returns -1 when no row is current. A shared checkSelection shows the standard "No reservation has been selected" message and stops the action. Cancel asks for a Yes/No confirmation, hands the id to m_main.DoCancel, and then refreshes so the cancelled booking disappears from the list. Add Reservation goes straight to AddBooking. The header needs the new members, forward declarations and a model() accessor so tests can inspect the rows.

A test should check that setDate does not trigger a refresh while a calendar click does. It should check that the first row is selected after a refresh, that the placeholder row makes selectedBookingId return -1 and that the action then shows the information message, and that declining the cancel confirmation leaves the booking alone. It should also confirm that a read failure leaves the model with zero rows.